The ChartFeedsTest test TraceListIsAnsweredWithEachItemsDay does not build cleanly on some compilers. Inside the loop over pushed tick records it uses the packed code field of each record directly as a map and set key. The test should build without errors or packed-member warnings and check exactly what it checks today.

For each STickRecord in push.records, the loop passes r.code.code straight to sent.count, sent[...] and pushed.insert. Those std::map and std::set members take their key by reference. Because the record layout is packed, that means binding a reference to a possibly misaligned member. Depending on the compiler and warning level, this gives an error or an address-of-packed-member warning. It would also fail under warnings-as-errors.

My fix is to read the field once into a local int32_t and use that local for the count assertion, the volume delta check, the map update and the set insert. The comment on the local should say it exists because the field is packed. I prefer this to unpacking the struct or casting the field, since the wire layout probably has to stay as it is for the packet parser. The test logic stays the same: each code must already be in sent, curVolume must equal volume minus the last sent volume, and the code is recorded as pushed. Any other place that takes a packed field by reference still needs a look.